The MIME parsing classes (TMimePart, TPartLines, TMessHeader and their helpers) and the Lines type sit in the global namespace, where they can clash with names in programs that embed the library. Everything should live in a library namespace, maildig, while behaving exactly as before.

Today TMimePart, TPartLines and the header parsing code are defined at global scope, and they name the line-list type as ::Lines, explicitly global-qualified. Once the library is wrapped in namespace maildig, every ::Lines spelling breaks, because Lines will probably move into maildig too (it comes from mime/basic/lines.h, which still needs a look). So I wrap each header and source file in namespace maildig and rewrite ::Lines as maildig::Lines. I keep it qualified rather than bare because TMimePart has a member called Lines of type TPartLines, and inside the class an unqualified Lines would find that member instead of the type. The file-local anonymous namespace in the header parser moves inside maildig.

Other changes come with this. The free operator== for TPartLines has to sit in maildig so argument-dependent lookup still finds it. The enums TMimePrimary and TMimeEncoding move along as well, and callers outside the library need qualifying. A test should check that code using maildig:: names builds. It should also confirm that parsing and DecodeBodyLines produce the same output as before.